The sync entry points each repeat the same setup: build an outcome, look up this machine's device state, bail out if there is none, do some work, then list the machines. That is four copies of one sequence, one each in applying the folder, writing changes, a full sync and listing machines. Any fix to the shared steps now has to be made four times, and the copies can drift apart. I want one definition of what a sync pass does, with each entry point behaving exactly as it does today. The CLI sync and merge tests also duplicate their own setup helpers, and those should be shared too.

Today applySyncFolder, writeSyncChanges, syncOnce and syncMachines all start the same way. Each makes a SyncOutcome, calls deviceFor, and returns early when no device comes back. Each ends by calling listMachines with the device id. They differ only in the middle: apply only, write only, or apply and then write when outcome.ok(). syncMachines does neither and returns outcome.machines, or an empty list when the device lookup fails.

I'll fold this into one internal runPass in the anonymous namespace, taking two bools, apply and write. Write runs only when outcome.ok(). Passing write without apply leaves the outcome untouched, so the check costs nothing there, assuming a fresh SyncOutcome starts ok. syncOnce keeps its rule that writing is skipped after a failed apply. syncMachines becomes runPass(false, false).machines. When deviceFor fails, the early return hands back the outcome, whose machines is probably still empty because nothing has listed into it yet. So the old empty result holds, but I'll check that deviceFor doesn't fill machines on failure. I considered keeping the four bodies and pulling out only the device lookup, but the closing listMachines is shared too, and one function with flags makes each entry point a single readable line.

Separately, the CLI sync and merge tests each define the same cli wrapper and addAccountWith helper. I'll move these into the shared CliRun header as runCliAsAnna and addAnnaWith and drop the includes those files no longer need. The existing sync tests should pin down that apply-only, write-only and full sync behave as before. The full-sync case matters most: it should show that a failing apply suppresses the write but the machines are still listed.